CopyArea and CopyAreaCompressed each check inline whether the source format matches the target and, if not, convert the source to it. The two copies of this check can drift apart. It should live in one place so every copy path handles mismatched formats the same way.

Right now both CopyArea and CopyAreaCompressed test whether m_format differs from target->m_format. When they differ, each calls ConvertSelfTo(target->m_format, 0, 0, 0, 0, 0, 0, 0) and bails out with a log message if that fails. The logic is identical but written twice, and that long list of zero arguments is easy to get wrong if one call site is edited and the other is not. I want a single ContextDescriptor helper, MatchFormat, that takes the target descriptor and returns whether the formats match, or can be made to match.

The helper has to keep the same short-circuit. If the formats are already equal, it returns true without calling ConvertSelfTo. Otherwise it returns the conversion's result. The target == this case is still covered, because the formats are equal there. The existing debug messages stay at the call sites. I need to declare the helper in the header, and other copy paths that repeat this pattern probably should use it too. A test should cover three cases: copying between equal formats without any conversion, a convertible mismatch, and a failed conversion that leaves the target untouched.